When the tool writes the gate's threshold and on/off switch into an LV2 host session, it only rewrites the plug-in's saved state string in the session's Turtle. The threshold and switch control port values also recorded there are left as they were. When the session is restored, the host hands the plug-in those stale port values, so the settings the user asked for do not take effect. Edited LV2 sessions should carry the new threshold and switch everywhere the host stores them, so that reopening the session gives the requested settings.

Today `setLv2Controls` finds the `StateString` literal in the session's Turtle with a regex and base64-decodes it. It applies `setGateControls` to those 8 bytes, re-encodes them, and splices them back in. Nothing else in the Turtle is touched. The same Turtle also holds the plug-in's port values as `lv2:symbol "threshold"` and `lv2:symbol "on"`, each followed by `pset:value`. Those are what the plug-in picks up when the host restores the session, so the edited state string alone loses to the old port values. The comment above `setControls` says the controls reach a host only through the saved state. That holds for VST3, not for LV2, and the comment needs correcting too.

Rather than working out the threshold and switch values a second time, I'll read them back from the edited state block: the threshold float at offset 0 and the switch float at offset 4. This keeps the port values consistent with whatever `setGateControls` wrote, including any clamping or normalising it does. I need `std::memcpy` for this, since the block isn't guaranteed to be aligned. Reading the raw bytes as host-order floats matches the little-endian layout on the usual targets.

I'll add a small helper that rewrites one port. It builds a regex around the symbol, tolerating whitespace around the `;` and after `pset:value`. It takes the value token up to whitespace or `]`, and replaces only that token. The number needs care in three ways. I'll imbue the classic locale so a comma decimal separator never lands in Turtle. I'll use precision 9 so the float round-trips exactly. I'll append ".0" when the text has no "." or "e", because a bare 0 or 1 is a Turtle integer and hosts should read a float. If either port is missing, the whole edit fails rather than leaving a half-consistent session. `turtle` therefore stops being const and is assigned in stages before the single `replaceAll`.

A test should edit a sample LV2 session and check three things. The `StateString` decodes to the requested threshold and switch. Both `pset:value` entries equal those floats exactly. The switch is written as a decimal such as "1.0", not "1". It should also check that a threshold like -37.5 survives unchanged under a non-C global locale. Finally, a session lacking one of the ports should make the call return false.